The server's command-line commands each define their own private copy of the exit codes (success 0, refused 1, bad input 2). The shared sheet-argument reader returns bare 2 and 1. The codes need one shared definition so the commands and the reader cannot drift apart.

Today ReadSheetArgument sets status to the literal 2 when the file is not a regular file and to 1 when core::ReadWorkbook throws a SheetError. The callers in the import and marking commands, and the export command as well, each declare their own anonymous-namespace enum ExitCode with Success 0, Refused 1 and BadInput 2. The reader's literals only match those enums by coincidence. Its header comment repeats the bare numbers too. I am moving the enum into a shared CommandExitCode.h under a command_exit namespace. The reader will assign command_exit::BadInput and command_exit::Refused, and each command will pull the names in with a using-directive, so its existing unqualified uses keep compiling.

The values must not change. Scripts probably depend on 2 for a missing file and 1 for an unreadable sheet. The header comment should name the symbols instead of the numbers. Any other command that still has a local enum probably needs the same treatment, and I should check for that. A test should keep pinning the exit status for a nonexistent path at 2 and for a malformed workbook at 1, along with the one-line message on err.